When a patch run is interrupted by Ctrl-C, a terminate signal, a hang-up or a quit, it can leave a half-copied or half-patched output file behind. That file looks like a valid result. An interrupted run should remove what it created and still exit as a signal-ended process.

Today patch_output copies the input to output_name, makes it writable and applies the IPS records. It deletes the output only when apply_ips_patch reports failure. An ending signal that arrives during the copy or the patch kills the process at once, so no cleanup runs and a partial file stays. I want to block the ending signals from the copy onward and poll for them. A handler that deletes the file is the other option, but it would have to do file work from async-signal context while the copy and patch are in flight. With blocking and polling, the delete happens on the normal path. Then I unblock the pending signal and exit as that signal would. On Windows this does nothing, since console events end the process at once anyway.

Edge cases matter. A copy that fails because of the interrupt has already removed its own file. If platform_copy_file returned 0 I must not delete, because an older output it could not replace would then be lost. I delete only when the copy succeeded but platform_make_writable failed. After patching, I remove the output if it failed or if a signal is pending, then end by interruption if a signal is pending. The copy loops and the record loop need periodic checks so the run stops soon after a signal. A test should send SIGINT during a large patch and check three things: no output remains, an older output survives an interrupted copy, and the exit status reflects the signal.